When a table style sets a character height for a range of cells, the text comes out taller than asked. The height is meant to cover the whole character cell, ascent and descent together, but today it is applied as the font's em size, so lines overflow their rows. Text should fit the requested height.

Right now styleFontHeight hands the requested pixel count straight to QFont::setPixelSize. In Qt that pixel size is the em only. The line height reported by QFontMetrics is ascent plus descent, so it usually comes out larger than the number we asked for. The style's character height describes the full cell, which is why rendered rows come out too tall.

There is no closed-form conversion because the ratio depends on the font. So I'll search for it: start at the requested height and step the pixel size down until QFontMetrics(font).height() is no larger than the target. I'll stop at a floor of 6 so tiny or odd fonts can't loop toward zero. At that floor the line may still be taller than the target, which I accept. I'll keep whatever font the item already carries, or the table's base font, as the family to measure, since metrics differ by family. A test should check that the chosen font's line height stays within the requested height, and that a height too small to reach returns the floor.